The per-port-type port counts live in three hand-written switches: power-alarm evaluation, the PoC page and the log-rule dialog. They can drift apart. I want all three to follow the chassis' PoC ports, so alarms cover exactly the ports the PoC page shows. The ten-port type 8 should keep all sixteen choices and rows open in both dialogs.

Today evalPowerAlarm asks powerAlarmPorts for its count. That is a switch giving 8 for types 2 and 5, 4 for 3, 6 and 7, 10 for 8, and 16 otherwise. The PoC page's enabledPorts repeats the same switch but has no case for 8, so type 8 falls to 16. TfrmLogRule::showEvent has its own switch over enableRows and leaves type 8 and unknown types alone. So three copies of one fact can disagree. I'll drop powerAlarmPorts and its header comment and have all three call pocPortsOf from tobjBox.h. I'm probably safe assuming it yields the same 16/8/4/10 mapping, but I'll check that once.

The one exception is type 8. Its ten ports fit no row group in the dialog. The PoC page deliberately keeps all sixteen choices, so enabledPorts maps 8 to 16 and showEvent skips type 8. For other types, showEvent derives the 5–8 group from ports >= 8 and the 9–16 group from ports >= 16. Tests should pin type 8 to all sixteen rows in the rule editor and all sixteen choices on the PoC page.